An examiner who loads a cache database has no way to save a record showing that the evidence was hashed before and after the program read it, and that it stayed unchanged. The File menu should offer "Save Evidence Record...", with its save dialog titled "Save the record of the evidence". The record should give the files' sizes and digests and the row counts by source, and it should leave the list and the database untouched.

The string table test pins every entry's text, the two ids 507 and 1007, and the table's size of 42. The new command's save dialog needs its own title string. So I add kStrEvidenceRecordTitle with the text "Save the record of the evidence" to the expected pairs and raise the entry count to 43. The fixed ids stay as they are, so the new id has to be placed somewhere that does not shift kStrFormatCommaDelimited or kStrColumnContentEncoding. I still need to check where it lands in the id header and in the table itself.

The GUI test finds the dialog by that exact title. So the text here and the text the dialog uses must match word for word, which makes it worth pinning in this table test too. Elsewhere, the menu test gains the new item, the command rules test gains a NotLoading rule, and the report commands test checks the record's hashes and row counts and that nothing else changed.